Several Jet behaviours that saved queries and the notes list depend on are unpinned or wrong across snapshots, dynasets and the list's dynaset. An unnamed computed field is numbered Expr1000, Expr1001… without regard to other fields that already carry those names, so two fields can share a name and lookups pick the wrong one. Jet skips names that are taken. A Find's criteria should be able to name a field as Table.Field or Alias.Field on every kind of set. A missing ')' should give Jet's own 3075 or 3077 messages. Day zero as text should read as a bare time.

Today the select-list translation hands out unnamed names in order. Each field with no alias and no natural name, that is not a star, gets Expr followed by 1000 plus a running counter, at the moment it is met. Nothing checks the names the other fields end up with. With a table that has real columns called Expr1000 and Expr1002, "SELECT Expr1000, ID * 2" gives both fields the name Expr1000. Jet instead gives the computed one Expr1001. GetFieldValue by name, a Find on Expr1001, and a saved query read by name all depend on Jet's choice, so the collision is a real fault and not a matter of style.

The cause is that a field's name is fixed before the list is complete. A later alias such as "ID * 3 AS Expr1000", or a star that expands to a column of that name, cannot reach back. So I defer naming. Each unnamed item keeps a provisional name and records where it sits in resultColumns, and also where it sits in the SQL columns when that SQL aliases it by the name. Once the list is done, I gather the lower-cased names of every non-unnamed result from the list's first index on and give each unnamed item, in order, the next ExprNNNN that is not taken. When the final name differs, the SQL alias has to be rewritten too. I prefer this to a lookahead parse, because the star expansion and the subquery value aliases are only known after each item is translated.

The cases to pin down are these. An explicit name either before or after the unnamed one. A star that brings in Expr1000 and Expr1002, where the unnamed items take 1001 and 1003. An alias that claims the very number the counter would have used. An alias placed after the unnamed items. Matching ignores case, so the taken set is lower-cased. A subquery's value alias is probably handled apart and needs a look, to be sure its rewrite does not fight with the new renaming.

Find's criteria evaluated on a row, the rowColumns path, currently knows each column only by its name. To accept Notes.Pick or N.Pick, a column carries the table or alias it was read through, and it may be listed once for each name of its table. A qualifier that names no table in play, or the wrong table of a join, must still be refused with 3070 and not turned into a parameter. The shared-rows callback also now receives the result columns with their types, so a table filled from a shared saved query reads back with the right types. Its caller in the connection probably needs updating to the new signature.

For the tests, I add a Notes table and a FirstRow helper that returns "values : type" or the failure text. Every check runs over the snapshot, the plain dynaset and the list dynaset. The test helper gains a plain Dynaset mode, plus ForwardOnly for printing, and ForEachRow now treats every mode except ListDynaset as a simple walk. ForwardOnly stays out of these loops because Find needs a scrollable set.

The tests fix the following. The exact 3075 message quotes the whole expression, such as "Price > 1 AND Len(Left(Pick, 1) = 1", and not only the function call. A Find gives 3077 with no expression named. The closed forms of those queries still read "b,P : 10". Day zero, with CStr, Format, General Date or & '', comes out as "12:00:00 AM", while 12/31/1899 and a date with a time keep their full text. The Expr names come out as listed, read by name, can be found, and work through a saved query named Both.